A window module from another build is only refused when the size of its call table differs. A reordered list, or swapped or retyped entries of the same size, passes the check and then calls through the wrong pointers. Any change to the call list should be caught. The "not found" error should also name both places that were searched.

Today WindowCalls begins with a size field that the module fills with sizeof(WindowCalls). Open() compares that field against its own sizeof and refuses a mismatch. A size only catches added or removed pointers. If MT_WINDOW_CALLS is reordered, an entry is renamed, or a parameter list changes, the table keeps the same size and the check passes. A version number would need to be bumped by hand and would be forgotten. I would rather derive the check from the list itself. I stringify MT_WINDOW_CALLS through a text macro and hash that text with FNV-1a in a constexpr lambda. Both sides store or compare kWindowCallsSignature in place of the size.

Any edit to the list's tokens changes the hash, but a comment or extra whitespace in the arguments does not, since comments are removed and whitespace runs collapse before stringifying. That is acceptable. The fill code in the module has to set signature in place of size. While I am in Open(), the final error only names candidates[1]. I will name both folders and drop the unused why. A test should build a table with a different signature and expect refusal.